The constructor of JournalScript wraps its two format assignments, for encoding and line break, in a style that breaks the ternary across lines and aligns the continuation under the operator. That doesn't match how the rest of the code is formatted. It should be re-wrapped to the project's formatting style so automated format checks stay clean, with no change in behaviour.

Right now the JournalScript constructor seeds m_random and then makes two picks. m_format.encoding gets Utf8 or Utf16LeWithBom from m_random.bounded(2), then m_format.lineBreak gets CrLf or Lf. Each ternary is split after the true branch, with the colon aligned under the question mark. That is probably the output of an older formatter configuration and not what the current one produces. The fix is purely cosmetic: break after the assignment operator and keep each whole ternary on one indented line.

The thing to protect is the call order. The encoding draw must stay first and the line-break draw second, and each must keep the same mapping of true and false to values. Otherwise the same seed would produce different page formats, and any seed-based expectations would shift. Because the code stays semantically the same, existing tests that pin a seed to a format should keep passing unchanged. No new test is needed, only a run of the formatter check.